The study view's terminal column is only a placeholder today. It should host a real terminal panel that shows the workbook's tabs. Creating, focusing and closing tabs should work from the panel. Closing the last tab, or hiding the panel, should hide the column, and hiding should keep existing tabs alive.

Right now TerminalHookup owns its SarvelTerminalWorkspace by value. It mutates that workspace in columnShown, createTab, focusTab and closeTab, and bumps revision_ each time. StudyView never hands the workspace to any panel. It just builds a bare TerminalColumn and hides it. A panel produced by a factory has to hold on to the workspace it renders. A reference into the hookup would dangle if the panel outlives the view, since the old column is only deleteLater'd. So I'm switching the member to a shared_ptr built with make_shared in the constructor. workspace() keeps returning a reference so existing callers and tests still compile, and a new sharedWorkspace() accessor hands out the pointer. All member uses move to arrow syntax.

StudyView then needs a rebuild step that passes sharedWorkspace(), the revision, the cwd and the study name to the factory. It rebuilds after every tab action. Callbacks go through a QPointer guard, and the plain TerminalColumn is the fallback when no factory is set. A test should pin down several things: the revision passed to the panel goes 1, then 2; the tab count follows create; hide keeps the tabs; closing every tab terminates each session and hides the column.